When a form wizard reaches its last step, the one that actually carries out the import or export, the application gives no sign that it is busy. The page appears and nothing tells the user to wait, so they may think it has hung or click again. The work step should show the wait cursor while it runs. The cursor should go back to normal as soon as the step ends. That includes a step that fails, and the normal cursor must be back before the error message appears. Earlier pages and dialogs must not get the wait cursor.

Right now TFormWizard sends Next and Prev straight to the porter. Execute does this inside Guarded and the click handlers do it inside Guard. FrameChange swaps in the new page widget and sets the title. Nothing touches the application cursor. The work step, which should be numbered 254, does its job synchronously inside StepShow, so the user sees an ordinary arrow for however long that takes.

I'll add a named constant WizardWorkStep in the header, because both the wizard and the tests need to recognise that step. FrameChange is where the page for the work step first appears, so that is where I set the override cursor to Qt::WaitCursor. A bool member FBusyCursor records that the cursor is set, and checking it first stops the override from being pushed twice. The restore cannot happen in FrameChange, because the work runs after the frame is shown. It has to happen when the call that entered the step returns. I'll use a small RAII scope around FPorter->Next() and Prev() in Execute, ClickNext and ClickPrev. If the flag is set, the scope restores the cursor and clears the flag. Because the scope is destroyed by stack unwinding when an exception comes out of the porter, the cursor is restored before Guard or Guarded shows the failure message. That handles the failure case without any extra code in the catch path. Restoring in the catch handlers would mean writing the same code several times and could easily miss a path.

There are some edge cases. A wizard whose first Next goes straight to the work step is covered because Execute also opens the scope. Prev out of the work step is covered by the scope in ClickPrev. Since there is only a flag and no counter, the override is pushed at most once, so calls to setOverrideCursor and restoreOverrideCursor stay matched.

The test uses a porter with step 1 and the work step. When it reaches the work step, it records QApplication::overrideCursor() and then either finishes or throws. It runs once for success and once for failure. It checks that the recorded cursor was WaitCursor, that there was no override when the dialog opened or after Execute returned, that Execute returns true only when the step succeeded, and that exactly one message was shown when it failed.